The processor throws away its state: the host cannot save or restore settings with a session, because the get/set state calls do nothing. Presets exist only as a callback hook that the editor may or may not install. Nothing happens at startup to load defaults. A preset slot requested from MIDI is lost if no editor is attached. There is also no way to run the auto-setup calibration from the audio path. While a calibration recording runs, the live tracker should not produce notes, and MIDI output should stay quiet. Afterwards tracking should start fresh.

Right now getStateInformation and setStateInformation are empty, so a host session reopens with whatever the constructor left in place. Preset loading is not owned by the processor. handleAsyncUpdate reads pendingPresetSlot and forwards it only if presetSlotSelector has been set. So a program change arriving with the editor closed, or in a headless host, just disappears. The constructor creates the parameters and then leaves them at whatever state the parameter objects start with. It never goes through the preset path.

I want the processor to own this work and pass it to dedicated helpers. ProcessorState does the serialisation, and PresetManager does load, save, slot discovery and slot selection. The processor gets thin wrappers: loadPreset, savePreset, findPresetSlots and selectPresetSlot. I prefer this to adding more callbacks that the editor fills in, because the behaviour must work with no UI at all. handleAsyncUpdate then calls selectPresetSlot directly whenever the slot is 0 or higher. After creating the parameters in the constructor, I set currentPresetName to defaultPresetName and call loadPreset. Per the comment I'm leaving, that gives every parameter its default unless a hand-placed "Kova Defaults" file exists, and it never writes a file. That last part matters: instantiating a plugin must not touch the user's preset folder. I need to confirm that PresetManager::load really falls back to parameter defaults when the file is missing.

For calibration, I create an AutoSetup in the constructor. In prepareToPlay I call prepare with trackerSampleRate after applyParameters. The reason is that a change of rate or device has to discard a half-finished recording, since samples taken at the old rate are useless. runCalibrationBlock returns false unless the state is Recording. When it is recording, it passes the mono input to recordBlock, but only when numSamples is above zero. It sets rebuildTracker and returns true. Setting the flag means the first block after calibration builds a new tracker, so no stale onset state from before the recording carries over.

In processBlock the order matters. I decide whether we are calibrating before the rebuild check, and I skip the rebuild while calibrating. Otherwise the flag set on each recording block would rebuild the tracker every block. While calibrating, the tracker pointer is null, so numEvents stays 0. I guard midiBackend->processEvents with the same flag, so the backend emits nothing. rewriteProgramChanges still runs, with numEvents at zero. I should check whether program-change handling during calibration is acceptable. It probably is, since it only queues a slot request.

There are edge cases to check. The block that completes the recording also runs the analysis inside recordBlock. So the state leaves Recording during that call, and the next block will rebuild the tracker. If calibration is null, which should not happen after construction, every path quietly behaves as not calibrating. A zero-sample block during recording still counts as calibrating but records nothing.

Tests should cover several things. A state round-trip through getStateInformation and setStateInformation should bring back changed parameters. A fresh processor with no defaults file should have every parameter at its default and should create no file. requestPresetSlot with no editor should still select the slot. A prepareToPlay during Recording should reset calibration. Blocks processed while Recording should produce no MIDI output. The first block after calibration ends should rebuild the tracker once.